A replay saved as "Demo Clip.HZR" does not play or record the file the user picked. The tool strips the extension whatever its case, and the game then adds a lowercase ".hzr" back. The game may then open another file, or none. Names with an uppercase or mixed-case extension should reach the game whole, because it takes such a name as typed.

Right now ReplayArguments calls HasReplayExtension, which lowercases the tail of the name before it compares it with kExtension. So "c.HZR" is cut down to "c". The game always appends the lowercase ".hzr", so it goes looking for "c.hzr". On a case-sensitive filesystem that is a different file, or nothing at all. The fix is to strip the extension only when the name ends in exactly ".hzr", the spelling the game adds back, and otherwise pass the name unchanged. A plain case-sensitive ends_with is enough for that. HasReplayExtension then has no callers here and can go. I still need to check that listing replay files does not depend on it.

Edge cases: "a.hzr.HZR" now goes through whole, "my .hzr run.hzr" still loses only the final suffix, and "sub/b.hzr" still becomes "sub/b". The header comment should say that names with other spellings are passed as typed. The unit tests should pin "a.hzr.HZR" and "Demo Clip.HZR" as unchanged. The frame test should check that recording "c.HZR" sends "c.HZR" to the game.